Today the program allows only one running copy per user, whatever folder it works in. An operator who starts it with --folder for a second folder is sent back to the window already open for the first folder. The guard should work per folder: a start for a folder already in use brings that window to the front, and a start for another folder runs beside it. The same folder written differently, through a link, with a trailing slash or in other letter case, must still count as one folder. A start must also not give up when the first copy is closing; it should take over instead.

The guard builds one name from the instance name and the user id. Under that name it keeps a QLockFile in the runtime folder, or in the temporary folder when there is no runtime folder. The stale lock time is 0, so only a dead owner frees the lock. The local socket gets the same base name in the same folder. The folder the program works in plays no part, so every start by the same user meets the same guard. Claim returns a bool, and Knock returns true as soon as the knock is written and the wait ends. A hang-up or a timeout without any answer therefore counts as "handed over", and the later start quits even if the first instance was only on its way out.

I want the key to carry the folder. An empty folder keeps the plain name plus the user id, so every start without a folder of its own still meets the default guard. For a real folder I add a tag built from the canonical path. If the folder does not exist yet, I fall back to the cleaned absolute path. Where the upper-case and lower-case spellings of the path both exist, the file system ignores case, so I lower the path before hashing. I hash it with SHA-256 and keep 16 hex characters. That keeps the key short and free of slashes, so it works as a lock and socket name on every platform. A readable, escaped path would be tempting, but its length and characters would vary too much to use as a name.

I am also moving from a lock file to a system lock behind a small TInstanceLock type, which gives TryLock, Held, ErrorString, ServerName and the UserId helper. A lock file depends on telling that its owner is dead. A system lock is released by the operating system however the process ends. The server name then comes from that lock, and Knock builds a TInstanceLock for the key just to learn the server name. LockFileName and ServerName leave the manager, and Key takes their place.

Claim becomes a three-way result: First, HandedOver and NoAnswer, so that main can tell a handover from a silent owner. Knock counts as handed over only when it reads a line equal to kAnswer. If the other side hangs up without answering, the loop sleeps and tries the lock again, so a start that overlaps an ending instance can become the first. On the server side, a wrong knock is aborted. After a good knock the server writes the answer and leaves the hang-up to the caller. Closing a Windows pipe with data still in it could lose the answer, and then the caller would knock a second time. When the lock cannot be made at all, I still return First, and I keep the lock object so that a repeated Claim stays First. Guarded now also asks Held(), so this unguarded case reports false.

Other places have to follow. The header needs the enum, a constructor that takes the folder first, and Key(). main has to pass the --folder value, probably only when it differs from the default folder, and handle NoAnswer. The help text should say that one program runs per folder. The instance probe used by the tests needs --name and --folder options.

The tests should pin down several cases. Two starts for the same folder must give one First and one HandedOver. Starts for different folders, or one with a folder and one without, must both run. The same folder reached through a symlink or with a trailing slash must meet one guard. A killed first instance must free the lock for the next start. Each test should use its own instance name, so that runs do not collide.